The reset-to-default and reset-all workers still depend on a tools-only camera link wrapper and a separate service-hold guard. That keeps a second, parallel way of talking to cameras alive. The two workers should run on the main camera link directly, so there is one path to maintain. Behaviour and outcome codes must stay the same.

Right now ResetDefaultWorker takes a shared ToolsCameraLink. Each time it needs the driver service it wraps the lookup in a ServiceHold built from the link and either `link_->driverService(uid)` or `CameraSteps::lookUp`. That guard is what gives the service back when the scope ends. ResetAllWorker has the same pattern, and it also asks `link_->modelListEmpty()` through the wrapper. I want both workers to hold a CameraLink instead. They should get an owning handle straight from `link_->open(uid)` or from the CameraSteps helpers, and replace the wrapper's helper with `modelList().empty()`.

The handle has to keep the semantics the code relies on today. It must be falsy when no service is found, so `kNoService` and `kRebootNotFound` still come back. `get()` and `reset()` must behave as before. Releasing early with `again.reset()` before the redetection starts matters, because the camera reboots. So the handle's `reset()` must really release the service and not just forget it. CameraSteps probably needs its lookUp and waitForCameraBack to return this handle type, and both headers need to include CameraLink. Tests should check that each lookup opens and releases exactly once, that a missing service yields the same codes, and that release happens before the reboot pause and redetection.